The benchmark file has two bare-query benchmarks, bareGameQuery and bareChosenQueryJson, that each repeat the same block of code. The block walks the result rows, reads the number and name columns the way the store does, counts the rows, and flags the run if the count is wrong. The only difference between the copies is the expected count. Any fix to how rows are read has to be made twice. I want the row-reading logic to live in one place, with the benchmarks measuring exactly what they do now.

Right now, after exec(), bareGameQuery and bareChosenQueryJson each run their own loop. The loop calls q.next(), passes q.value(0).toInt() and q.value(1).toString() through benchmark::DoNotOptimize, and counts the rows. It then calls state.SkipWithError("wrong row count") if the count doesn't match: kSpells for the game query, kChosen for the json_each query. Everything except that constant is identical. I'll move it into a small free function in the file that takes the benchmark state, the executed query by reference and the expected row count. I'm passing the count in rather than having the function return it, so each call site stays a single line and the mismatch check can't be left out by accident.

The timed work has to stay the same. The helper must still read both columns, still wrap them in DoNotOptimize so the conversions aren't optimised away, and keep the error text unchanged. The call is probably inlined and sits inside the same loop as before, so measurements should be comparable. The query stays bound and executed at the call site. The Catalogue exists() refactor elsewhere follows the same idea but is separate. To check, I'll run both benchmarks and confirm neither reports "wrong row count" and the timings are roughly the same as before.